Each of several unit-test files carries its own private helpers for writing bytes to a file and reading them back, and the copies have drifted apart. One creates missing parent folders, one checks that every byte was written, and the others do neither. I want a single shared way for tests to put a file on disk and read it back, used everywhere. A test's result should not depend on which file's copy it happens to use, and a fix to that behaviour should only have to be made in one place.

Today the document tests define `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens the path with `WriteOnly | Truncate` under a `QVERIFY` and writes the bytes. `readFile` returns the contents, or the marker `"<missing>"` when the file cannot be opened. The effects tests have the same pair, except that `writeFile` first calls `QDir().mkpath` on the parent folder. The ini tests call theirs `writeBytes` and `readBytes`, and their write also runs `QCOMPARE` on the byte count. The index-file tests have `put` and `get`, which open and encode or decode inline. That makes four copies with three different write behaviours.

The differences are a problem. A document test that one day writes into a subfolder would fail only because its copy never creates the folder. A short write would be caught in the ini tests and would pass silently everywhere else. I want one helper that combines the strictest of these behaviours: create the parent folder, truncate the file, and check the full write. The read should keep returning `"<missing>"` when the file is absent, so a comparison against expected bytes still fails with a readable message.

I'll put this in a small shared header, `testfiles.h`, with `TestFiles::write(path, bytes)` and `TestFiles::read(path)`. Each test file includes it and drops its local copy. I could instead keep the helpers local and just bring them in line with each other, but that leaves four places to drift again, so a shared header is the better fix. The index-file tests keep their `put` and `get` names, since those read well at the call sites. Their bodies shrink to one line each: Ansi-encode and write, or read and Ansi-decode. A missing file then decodes the `"<missing>"` marker rather than producing the literal string directly. That is the same text for plain ASCII, so their comparisons behave as before.

Some edge cases matter. The `QVERIFY` or `QCOMPARE` inside a void helper only returns from the helper, not from the test. A failed write is still recorded, but the test carries on, which is how the old helpers behaved too. Creating parent folders in the shared write is harmless for the document and ini tests, because they write straight into the temporary directory. The document tests that check failures on a missing `gone/` folder go through the code under test, not the helper, so the helper's `mkpath` does not hide those failures. The ini test that changes a file's content in place depends on an ordinary truncating rewrite, so the shared write must keep `Truncate`. It must not, for example, write a temporary file and rename it over the target.

Beyond the four test files, the header has to be reachable from every test target. The test build setup probably needs its include path or file list updated, and I need to check how the targets are declared. The `QFile`, `QDir` and `QFileInfo` includes in these files may become unused once the helpers go. I'll leave them alone unless they are clearly dead, because other code in those files may still use them.

The test of this work is that the existing suites keep passing with exactly the same expectations. The document tests' round-trip checks still hold: save bytes, `crlf` conversion, the untouched old file after a failed save, and the preview file contents. So do the ini tests on exact bytes after writes and case-insensitive file names, and the effects tests that unpack fixture folders into nested category and picture folders.